Drawing a texture as a billboard in the world does nothing today. The call returns 0 and nothing appears, because the quad is never projected through the camera. It should draw the textured quad where the active camera sees it, with the texture upright: the top-left of the texture goes to the top-left on screen. It should also respect the bias, the source rectangle and the colour. A quad that falls behind the eye, or is pushed past the far plane, should not be drawn. Scenes that place sprites in 3D rely on this.

Right now `CTexture::DrawBillboard` discards `world`, `bias`, `src` and `color` and returns 0. Its comment explains why: it had no camera to ask for the projection to the screen. A camera can now be reached through `s_graphics->GetCamera()`, and it has `WorldToScreen`, so I can build the quad properly. I take the unit quad's four corners at ±0.5 in x and y, transform each by `world`, and project each to screen x, y and depth. Then I add `bias` to the depth and emit screen-space vertices as a two-triangle fan. The UVs come from `GetCornerUVs`, remapped into fan order.

The projection already includes the viewport. So, unlike the 2D draws, which position relative to the viewport, no origin is added here. I reject the whole quad if any corner's biased depth is not in [0, 1). I don't clip, which keeps it simple and matches what the test expects. Writing the check as a negated range also throws out NaN. If there is no graphics, texture, world or camera, the function returns 0.

The test needs a camera looking down +z from (0, 0, -10), with a 60-degree projection, near 1, far 100, and a 64×64 viewport. I scale the quad by 4 and check the four quadrants' colours, so a flipped or mirrored UV mapping shows up. A corner pixel should stay black, so the quad does not fill the view. I also check that a bias of 1.0 pushes it past the far plane, and that moving it to z = -20, behind the eye, draws nothing.